Each benchmark program starts Google Benchmark on its own, so any setup that all of them should share has to be copied into every main and can drift apart. All benchmark programs should be started in one common way, so their runs stay comparable and consistent.

Right now every main calls benchmark::Initialize(&argc, argv) directly. That call comes, where present, after the QCoreApplication or QApplication is built and after UstawLokalizacjeBazowa and UstawFormaty. It is followed by a ReporterZIlorazami, RunSpecifiedBenchmarks and DrukujIlorazy. Nothing ties the programs together at start-up, so a shared default or a check on the command line would have to be pasted into about ten files. I'd rather put it in one small header that every benchmark includes, InicjalizacjaBenchmarkow.h, with InicjalizujBenchmarki wrapping the library's initialisation.

The wrapper keeps the same signature, taking argc by pointer and argv, because Initialize strips the flags it recognises. I call it at exactly the spot Initialize occupies now. That way the Qt application has already taken its own arguments, and the locale and format setup still runs first. The reporter and ratio printing stay as they are.

Every benchmark main has to change, including the two domain-only ones that have no Qt application. A check should confirm that each binary still honours --benchmark_filter and still prints its ratios.